The simulated station's temperature-sensor code tables come from a made-up linear formula. They do not match what the reference database BD.mdb holds for each channel. A first read of the sensor window on a fresh demo station therefore reports differences. A healthy station should agree with the database byte for byte on all four channels.

Today CodeTable builds each channel's 1024-byte table from a formula. Codes 100..900 map linearly onto -40..125 degrees with a quarter-degree offset per channel. The value is shifted by 56 and clamped to 0..255, and every other code is left at 0. That is only a guess at the thermistor divider, so it cannot equal the rows the reference database's КодДатТемп table holds. The read compares the station against those rows, so it flags mismatches on a station that should be clean.

Adjusting the formula would stay approximate. Instead I'll embed the database's computed values as a static 4×1024 table kept in an included data file, and copy the requested channel's row into the record. Channels are 0 to 3 here, while the database numbers them 1 to 4. Nothing checks the index, so callers must stay in range. A test should open a copy of BD.mdb and read each channel's table ordered by code. It should expect zero differences, an empty status panel and no dialog boxes.